A project file edited by hand can carry values the editors would never accept, and the check before a run misses most of them. Today it covers only yields and fertilization amounts and contents. It should also cover irrigations, a field's measurements, fertilization years and numbers too large for single precision, so that the engine never receives them.

Right now ValuesWithinInputBounds checks yields, fertilization amounts and contents against the editors' inputs, and nothing else. Irrigations, organic-matter and Nmin measurements, and the fertilizations' years all reach the engine unchecked. The bounds are also duplicated: clCropRotation, ClCulture and the culture inputs table each hard-code their own min and max, and dlgFieldFert its own maxima. I am moving all of them into InputLimits.h, along with the fertilizer unit helpers that dlgFieldFert kept privately, so the check and the editors read the same numbers and cannot drift apart.

The check has to mirror the inputs' rules. An Nmin cell may be empty where its grid allows it (CanBeEmpty). A value equal to the reference list's standard passes, since the editor accepts it too. Fertilization years run from the year before the first sowing to the last harvest. A value too large for a single-precision float fails. Messages give ranges in the units the editors show, for example % for a fertilizer in kg. A comparison now asks the check as well. Tests should cover each boundary value, the empty-measurement case and a standard above the maximum.